CFrameImage lets every caller reach straight into its fields. To allocate, a caller first writes the width and height fields and then calls the allocator. Afterwards it reads plane pointers, strides and the surface pointer directly. Nothing ties the size to the backing, so a caller can set one size and allocate for a stale one. The image's internals are also frozen by every outside reader. The class should take the picture size when it allocates and expose its state only through its interface. The RGB and YUV timing tool must keep working against that.

The timing tool uses CFrameImage in two places. TimeRgbPhases writes m_nRgbWidth and m_nRgbHeight. It then tries CreateSurface on the screen's DirectDraw and falls back to AllocRGB when the offscreen surface is not in video memory or the surface cannot be made. Later it tests m_spSurface, both to decide whether to Blt the image surface and to print "surface" or "heap". The YUV path in main writes m_nWidth and m_nHeight before AllocYUV. Each frame it calls image.Planes() for the scaler but reads m_pY, m_pU, m_pV, m_nYStride and m_nUStride for ConvertYUV420ToRGB32. So the tool mixes the newer plane view with raw field reads.

The class is moving to a shape where AllocYUV, AllocRGB and CreateSurface take width and height, and the fields are no longer for outside use. That removes the gap between setting a size and allocating for it, because the size now lives with the call that makes the backing. It also means this tool stops compiling until it follows. The other view code and the FrameImage tests are being moved the same way, through Planes(), RgbReady(), RgbWidth(), Sample() and similar accessors. The tests reach the blocks only through a friend-style access struct.

For the RGB path I pass kDstW and kDstH to both CreateSurface and AllocRGB. The fallback must repeat the same size, since the earlier shared field writes no longer exist. The surface checks become image.Surface(). For the YUV path I allocate with AllocYUV(kDstW, kDstH, true) and take Planes() once, right after allocation, into a local. Nothing inside the loop reallocates the image, so that plane view stays valid for the whole run. Using it for both the scaler's destination and the RGB conversion makes the two phases read the same pointers and pitches. It also keeps the view's construction out of the timed region. I could keep calling Planes() inside the loop, but hoisting it is simpler and avoids disturbing the phase timings.

The conversion takes one chroma stride, so I pass own.pitch[1] as the U stride, as m_nUStride was passed before. The tests check that pitch[1] and pitch[2] are the same chroma stride, which is what makes a single stride correct. Plane order in the view is Y, U, V, which matches the old m_pY, m_pU, m_pV.

There is nothing new to test in the tool itself. It needs to build and run, and it should print the same memory and backing labels as before. The allocation sizes and strides are already pinned by the FrameImage tests, which check Width(), Height(), the plane pitches and the RGB lock pitch after allocating with explicit sizes. I should still look for any other callers that write the old size fields before allocating, since they will break the same way.